When OK is pressed on the settings panel, each value is saved separately. If another program keeps the settings store busy, OK waits once per value, and some values can be saved while others are not. OK should wait at most once and save all its values or none.

Today SaveRecordingSource writes the recording-source value through SettingsStore::SaveSetting. The panel calls it through RecordSourceOption::Save. It does the same for the record rate, sample rate, news and skin values, the two rates inside one ignoreErrors block and the news and skin values each inside its own. Each call is a separate change of the store, so a busy store costs one wait per value. A failure partway leaves the store half updated. The store is gaining SaveSettings, which writes a list of Setting values as one change. That means the panel needs the recording source as data it can add to that list, not as a save it performs on its own. So I split out RecordingSourceSetting(source), which builds the section/key/value with the same "System"/"Player" text. SaveRecordingSource then becomes a one-item SaveSettings call, so existing callers keep behaving the same.

RecordSourceOption then exposes Setting() in place of Save(). PicOK_Click builds the full list and reports the single failure description.

A store test should pin down two things. While another process holds the lock, SaveSettings throws kErrSettingsBusy and no value changes, including the previously stored SettingID. Once the lock is released, every value lands. A key whose case differs from the stored one should update the existing entry rather than add a second one.